The TIFF, PNG and JPEG writers each keep a private copy of the same palette check. The TIFF and PNG writers also each keep their own copy of the blue-green-red to red-green-blue row swap. The palette rule already sits a fourth time in the shared writable-image check. These copies can drift apart without anyone noticing. I want a single shared definition of each, used by every writer, with the output files staying the same as they are now.

Today the TIFF writer's HasPalette also tests bitsPerPixel <= 8. The PNG and JPEG copies test only that the palette pointer is non-null, paletteSize > 0 and paletteEntryBytes >= 3. CheckWritableImage spells out the same three conditions inline. I'll put a plain HasPalette in the codec_io header, with no depth test, and have CheckWritableImage use it. In the TIFF file the name would clash, and the depth test still matters there, so I'll rename the local helper to IndexedWithPalette. It will test depth and then call the shared check, which keeps IndexedPhotometric's behaviour exactly as it is. The PNG IsGrayRamp and the JPEG IsGrayPalette and IndexedRow will call codec_io::HasPalette directly.

The FillStrip and FillRow swap loops are identical. Each copies bytes 2, 1, 0 into 0, 1, 2 and carries alpha through only when there are 4 bytes per pixel. I'll move that loop into codec_io as RgbRowFromBgr, taking width and bytes per pixel. Callers still pass bitsPerPixel / 8. Tests should cover the swap for 3 and 4 bytes, with alpha left in place. They should also show that HasPalette rejects a null palette, a zero size, and entries of 2 bytes, and accepts entries of 4 bytes. The test has to null out the stack palette afterwards so that cleanup does not free it.